The PlanningFile OrgansAndUnits test opens its output file without any record layout, so the planning records it writes are never checked against the planning file's layout. The test should open the file with the planning layout so layout problems show up in this test.

Right now the test builds a RunContext, calls `c.arquivo().open(kFile, QStringLiteral("PPALOA2009"))`, runs PPA_REGISTRO10 and PPA_REGISTRO11, then closes the file with `&planningSizeInKb`. Nothing in the open call tells the file which layout its records should follow. Whatever the file does when it gets no layout, nothing tells it what registro 10 and 11 should look like. Since `open` probably takes an optional layout pointer, I will pass `&planningLayout()` and include the header that declares `planningLayout()`. The test already includes support/LayoutProblems.h, so layout complaints should probably be reported through that.

I could instead check records by hand in the test, but the shared layout keeps one definition for every planning test. I still need to look at whether the other planning tests open their files the same way and should get the same layout. With the layout in place, this test should fail if either registro writes a field with the wrong width or position, and pass when the records match.

Separately, I am dropping `PlanningFields::isBlank` and inlining `trimmed().isEmpty()` in lawNumber, date and forecast. The behaviour stays the same.